Everything the engine knows about its 76 built-in functions is spread over separate hand-kept lists. The names live in one array, the argument counts in a chain of number ranges in a header, and the evaluator keeps its own list of which functions it computes itself. Adding or renumbering a function means editing each list in step, and a slip in any of them goes unnoticed. I want one place that holds each function's facts. Names and argument counts must stay exactly what they are today.

Today FunctionNames is a literal array of 77 strings, with an empty entry at index 0 and eight blanks at 58 so that slot never matches. FunctionArity is a constexpr function in the header. It returns 3 for 59 and 72, and 2 for 1, 45 to 54, 66 to 69 and 76. For any other number, including 0, negatives and numbers past the end, it returns 1. The evaluator keeps its own bitmap built from a list of 32 numbers. None of these three lists knows about the others, so they drift apart. The magic numbers 58, 66 and 76 also turn up in other code.

I will build the names from the rows of FunctionTable, so the name is stored in one place. Index 0 stays a default-constructed empty view. FunctionArity becomes an out-of-line function that reads the row for 1 to FunctionCount and still returns 1 outside that range. That keeps its behaviour for every input. I keep the FunctionNames array rather than making every caller read the table, because callers that index names, such as the one that skips the placeholder, can stay as they are. The evaluator's IsPlainOneArgument can then read computedHere and arity from the same row.

The risk is static initialisation order. FunctionNames is now built by a lambda at dynamic-init time. That is only sound because the table is constant-initialised, so I note that in a comment. FunctionArity is no longer constexpr, so any compile-time use of it will break and needs a look. The placeholder row must still hold eight blanks. Tests should check every name and arity against the old values for all numbers 1 to 76, return 1 for 0, a negative number and 77, and confirm the placeholder is never matched.